The no-allocation test that plays and draws a game after start-up carries more scaffolding than it needs. A one-line drawing helper is used only a few times, the probe vector is built in two steps, and the explanation is split between a header comment and a mid-test comment. I want it shorter and more direct, with the same checks and the same allocation counts, so it is easier to read.

The test reads `allocations` and grows a static `std::vector<int>` to 100 elements to prove that the counting malloc is in use. It then sets everything up, deals seed 424242, and draws frames through a `drawFrame` lambda that calls `washScreen()` and `drawScene()`. After that it steps 100 times, drops a tile, and plays on until `gameState.gameOver`, capped at `kTileKinds` drops. The lambda hides nothing and captures nothing, so I can call `washScreen(), drawScene()` directly at each site. Constructing the static vector with 100 elements still makes exactly one allocation through operator new when control first reaches it, which happens after `before` is taken. So `ASSERT_EQ(allocations, before + 1)` still holds, and the `static` still stops the allocation from being optimised away.

The loop comment about melds scoring and 42 drops ending any game belongs in the header, so I fold the "(42 drops end any)" bound up there and drop the inline comment. The test must still show zero allocations for a frame, 100 steps and a drop, and for the rest of the game through game over. It must also still assert that the game actually ends, so the second check is not vacuous. Nothing else has to change for this test.